The FluidSynth music player starts FluidSynth inside the first play() call. That start-up loads the soundfont and opens the audio driver, which takes tens of milliseconds, so the owner thread, typically the game loop, hitches at the moment music first starts. Starting should happen in the background and be possible ahead of time. Requests made while it runs must not be lost: the latest play() or stop() should take effect once FluidSynth is ready. Callers and tests also need a way to wait for the start-up and learn whether music can play. Stopping or destroying the player mid-start must be harmless.

Today play() calls start() the first time, and start() builds the settings, the synth and the driver synchronously before the file is even looked at. On failure it warns once through warnOnce and music stays off. driverName() returns a reference to a member and warningCount() reads a counter directly, because everything happens on the owner thread. The cost of loading the soundfont therefore lands on whichever frame first asks for music.

I want the slow part on a worker thread. A state machine with Idle, Starting, Ready and Failed tracks progress, and a mutex guards everything the worker and the owner both touch. A condition variable lets waitUntilReady() block until the state is Ready or Failed. prepare() lets the game start loading early, and the first play() starts it as well. The worker builds FluidSynth without holding the lock and packs the result into a small struct: the fluid objects, the driver name, or a warning key and text. Only then does it lock and publish. Taking the lock once, at the end, keeps the long load from blocking the owner's play() and stop() calls. It also means the worker calls warn while holding the mutex, and only ever from one thread at a time. I'll note that in the options comment. driverName() and warningCount() now read under the lock, so driverName() has to return a copy.

For requests made during start-up I keep only the latest as an optional path. play() with a readable file stores it and returns true. stop() clears it. A missing file is refused at once with its warning and also clears the pending request, because a new file always stops the old music. playing() reports true while something is pending, so callers see the same answer before and after readiness. The alternative would be to block play() until ready, but that just moves the hitch.

Destruction is the delicate case. FluidSynth cannot be interrupted while loading, so the destructor sets closing_ and drops the pending request under the lock, then joins the worker. The worker refuses to play once closing_ is set. Only after the join is fluid_ released. A player that never started has no thread, so the join has to be guarded by joinable(). If start-up fails, the state becomes Failed and any pending request is dropped. A later play() then returns false with no new warning, because the warning key was already used.

The existing tests have to adapt. Where they assumed play() returns false as soon as the soundfont or device is missing, the first play() now returns true while start-up runs, and waitUntilReady() returns false. After that, play() is refused every time, and the warning still appears once. Tests that expect immediate playback should call waitUntilReady() first.

New tests should cover a table of request sequences made while starting: play alone; play then stop; play, stop, play; play then a missing file; prepare then stop. Each case checks playing() both before and after waiting, and checks that the driver is "none". Across all cases there should be exactly one warning, and it should name the missing file. A second test destroys players mid-start after play, after play then stop, and after two plays, plus a player that is never started. It expects no warnings and no crash.